When the fuzzer reports a finding, the script it prints cannot be fed back in to reproduce it. It starts with a comment about the decimal separator and re-escapes each line, and script-mode input always runs with the default number format anyway. A printed reproduction should replay exactly as found, including a non-default decimal separator, so findings can be saved and rerun as-is.

Today `DecodeSessionInput` recognises script input only by the exact prefix "#script\n", strips it, and splits the rest into lines. The session format stays at its default, so a crash found with a comma separator cannot be reproduced from a script. The fuzzer's own `Script` helper writes a "# decimal separator '…'" comment rather than that mark, and passes every line through `Escaped`. The lines are already in script syntax, so this escapes them a second time. Its output is therefore not valid input for the decoder.

I'll let the header line carry the separator as "#script" followed by a space and the separator. The decoder splits the whole input, reads the first line as the header, drops a trailing '\r', and picks the matching entry from `kFormats`. An unknown or missing separator keeps the default. The header is then removed from the lines.

Next to the decoder I'll add a writer that emits the separator only when it is not "." and copies lines verbatim. The fuzzer then calls it instead of its private helper. Keeping the writer and reader together keeps the format in one place.

I still need to check that `ScriptLines` always returns at least the header line, even when there is no newline. A test should round-trip every entry in `kFormats` through writing and decoding and get back the same format and lines, and it should also cover CRLF headers.